The autosave tests check that the kept recovery file holds the résumé by comparing the text read back from that file with the document's stored text. Turning text into template-file bytes and reading them back need not return the identical string, so the check can fail even when autosave writes exactly the right file. The tests should compare like with like.

Right now KeptText() reads the bytes of m_pAutosave->TemplatePath() and turns them into text with TemplateTextFromBytes. writesModifiedResumeWhenTimerFires and writesOnlyWhatChanged compare that with m_pDoc->StoreText(), which never went through a file. Probably the byte conversion normalises something on the way. If it does, those two sides can differ even though the autosave itself is fine. The expected value has to take the same path as the kept one.

One option is to compare raw bytes against TemplateBytesFromText(StoreText()), which is what the recovery store tests are moving to. But KeptText() is text and the tests also use it for contains() checks like "Dayton" and "Akron". So I'll add a small private helper, StoredText(). It runs StoreText() through TemplateBytesFromText and back through TemplateTextFromBytes, which is what a template file of that text gives back. Both QCOMPAREs will use it, and KeptText() stays as it is. The tests should still show that the recovery info file exists after the timer fires, that WriteNow picks up the changed city, and that in both cases the kept file matches the document's current text as a file.